Several windows each carry their own copy of the high-contrast switch, and the copies have drifted. The Foucault window, for one, leaves tooltips out of its black-on-white palette. High contrast should look and behave the same in every window, with tooltips included.

Today frmPenduleAmorti::SetHighContrast builds a palette with white Window, Base, ToolTipBase and Button and black WindowText, Text, ToolTipText and ButtonText. It also turns on setAutoFillBackground, so the window paints its own white background, and it sets high contrast on every PictureBox found with findChildren. frmFoucault has a near copy of this. That copy misses the two tooltip roles and switches only picCourbe_ and picPendule_. Keeping the two in step by hand has already failed once. I will move the block into one free function that takes a QWidget&, next to ZoomWindow, which already works this way. A shared base class would mean changing the window hierarchy for little gain. Any other window with its own copy still needs a look.

The early return on HighContrast() stays in each window. ColourPictureBoxes and DrawPicturesAgain also stay window business, as the new doc comment says. In frmFoucault the per-box SetHighContrast call goes, because the helper now covers it. Its loop still sets back and fore colours from the new palette, so it must run after the helper. A test should check both directions. Turning high contrast on should give the eight palette roles above, autoFillBackground true, and every child PictureBox in high contrast. Turning it off should restore a default QPalette and autoFillBackground false.